Two test files for the parameter store each define their own fixture with the same setup. Each one makes a working folder with an empty Config directory, resets MParam, creates the data modules, and provides Param, Restart and Text. The copies have already drifted. One never creates DMMain, so individual tests have to create it themselves, and the two tear down in a different order. I want one fixture shared by both files so every store test starts from the same start-up state and the copies cannot diverge again.

Today the single-store test file has its own MParamStoreTest fixture. Its SetUp records the previous directory, switches into the temporary folder, makes Config, resets MParam and creates DataModuleOptions, but leaves DMMain null. Because of that, the two tests that need a server database path, UnreadableFileStaysWhereItIsWhileAServerDatabaseMayServe and UnreadableRecordAtOpenKeepsThatOptionsDefault, do `DMMain = new TDMMain()` themselves. The backend test file has a StoreFixture that does the same work but also creates DMMain in SetUp, captures PreviousFolder at construction, and deletes DMMain before DataModuleOptions, which is the reverse of the other file's order. The Param, Restart and Text helpers are duplicated word for word, except for one word in Restart's comment.

I'll move StoreFixture into a shared header, tests/settings/StoreFixture.h, and make MParamStoreTest an alias of it. That way all existing TEST_F names stay as they are. I'm choosing the backend file's version as the common one because it mirrors start-up with both data modules present. It is also what the typed backend tests already rely on, so the two hand-written DMMain creations simply go away. I'll keep ConfigFiles out of the shared fixture and make it a free function in the backend file, since only that file uses it. Its one call inside a typed test changes from this->ConfigFiles() to a plain call. The single-store file drops its direct settings and QDir/QTemporaryDir includes in favour of the header. The backend file adds QFile, which it uses itself.

The behavioural risk is that every MParamStoreTest test now runs with DMMain existing. Some tests, such as WithoutConfigFolderTheStoreDoesNotOpen or those opening from an XML file alone, may have passed partly because no main data module was there to offer a server database. I still need to check each of them to confirm that the presence of DMMain without a Config.fdb changes nothing in how Open picks a backend. PreviousFolder is now taken when the fixture object is constructed, before SetUp changes directory. That is still the folder to restore, so TearDown's return to it is unaffected.

The existing tests are the check. Both files should pass unchanged in name and expectation. The two server-path tests especially should still see Open fail and leave the unreadable file and Config.fdb in place, now using the fixture's DMMain.